The dispatch code for the scan levels puts several switch cases on one line each, with the return right after the label. That layout doesn't match the style the rest of the project is formatted to. The goal is to bring these switches into line with the project's formatting convention without changing behaviour, so that running the formatter over the tree leaves the dispatch file alone and diffs stay focused on real edits.

Three switches in this file write a case label and its return on one line: `name`, `supported`, and `scan_numbers`. These are the level name strings, the CPU feature checks, and the dispatch to `scan_baseline`, `scan_avx2`, `scan_avx512` or `scan_portable`. The multi-line avx2 and avx512 cases in `supported` already put the return on its own line under the label. So the file mixes two layouts, and the formatter probably wants the second. I'll move every short case body onto its own indented line, including the `default` branches, and leave the `#ifdef INTSTATS_X86_64_LEVELS` guards and the order of the cases untouched. Restructuring the switches into tables or if-chains would also remove the inconsistency, but that is a behavioural edit hiding in a style change. Reformatting keeps the result reviewable at a glance.

The same pass reaches the shared block-loop header. Its long `convert_tokens` signature and calls get rewrapped to the line length. Its opening comment also needs correcting: it says all x86-64 levels share that loop, but the AVX-512 level has its own loop and shares only the prefetch distance. Nothing here changes what runs, so no new test is needed. The existing scan tests should still pass at every supported level, and `name` should still return the same strings. A rebuild with and without the x86-64 levels would check that both preprocessor branches still compile.